Board sprites drawn into memory bitmaps show a thin dark diagonal line across them at many sizes. This affects the collection checker's previews and the images the unit tests render. The same sprites drawn on screen through OpenGL look fine. Sprites should render solid, with no seam, in the software-rendered case. The on-screen game must keep exactly the geometry it draws today, because its look and its texel tie-breaking should not shift. The pixel rows and columns each sprite covers should also stay the same.

Today draw_cell_sprite snaps the cell's left, top, right and bottom edges to whole pixels with snap_to_pixel. It then hands that rectangle to al_draw_scaled_bitmap. After snapping, the sprite is an N by N pixel square. Allegro splits the quad into two triangles, and the shared diagonal runs exactly through the centres of N pixels. The software rasteriser used for memory bitmaps applies a fill rule that, at many sizes, gives those centre pixels to neither triangle. The result is a dark line. OpenGL's rasteriser assigns them properly, which is why only previews and tests show it.

I don't want to widen the quad or pad it by a pixel, because that changes which rows and columns are covered. I also don't want to touch the snapping itself, since OpenGL drawing must stay bit-for-bit what it was. The smallest fix is to shift the destination down by a tiny fraction of a pixel, 1/32, and only when the target bitmap carries ALLEGRO_MEMORY_BITMAP. With that shift the diagonal no longer passes through any pixel centre. 1/32 is far too small to move any row or column edge across a pixel centre, so coverage is unchanged. The offset is given in pixels, so it has to be divided by the vertical scale sy to get drawing units. A null target bitmap should mean no shift.

A test should render a sprite into a memory bitmap at several scales. It should check that no pixel along the diagonal is left undrawn, and that the covered bounding box matches the snapped rectangle exactly.